When the non-fast mode is on, Paste::composite has the sharpen pass write the interleaved buffer across every row of the crop, even though the Lanczos pass only reads it near the mask. The interleave should be limited to the pixels that pass actually reads, and the output must not change.

Today sharpenCrop takes a bool. When it is true, each thread interleaves its full band of rows, a0 to a1 at full side width, and interleavedFresh_ is set to that bool. composite passes fastMode == 0. The Lanczos pass reads interleaved pixels only within a 4-pixel reach of the mask's non-zero box from maskBox, so the rest of the interleave work is wasted. I'll replace the bool with a pointer to an inclusive window (x0, y0, x1, y1) in crop pixels. Each thread then interleaves only the rows in the overlap of its band and the window, and only columns wx0 to wx1. A null pointer means no interleave, and interleavedFresh_ is true exactly when a window is given.

In composite I keep the result of maskBox and build the reach as mb expanded by 4, clamped to 0 and side - 1. I pass it only when fastMode == 0 and a mask was found. When the mask is all zero, mb is never filled, so I pass null. That case then goes through the path that is taken when interleavedFresh_ is false, and I still need to check how compositeTail handles that. The guard wx0 <= wx1 covers an empty window. The comment on interleavedFresh_ should say it holds the planes only where Lanczos reads them, and any other reader of interleaved needs a check.

A test should confirm that composite output matches the full-interleave output byte for byte. It should include masks that touch the crop edges, where the clamping applies, a small mask inside one thread band, and an all-zero mask.